The test helpers that build archive data describe the same document rows twice: once for invoices and once, in a thinner form, for credit notes. Lines, both addresses, Skonto, the four text lines and the totals are written out separately for each kind. A change to how a saved document looks has to be made in two places, and the copies already differ. Credit notes get empty texts and a generic customer name, so their rows are hard to tell apart in archive comparisons. Invoices and credit notes should be built from one shared description of a saved document's rows.

Right now `AddArchiveInvoice` writes its header and then inserts, one by one, into `rechnungenartikel`, `rechnungenanschrift` (once for 'Anschrift' and once for 'Rechnungsanschrift'), `rechnungenextra`, `rechnungenztext`, `rechnungenop`, `rechnungenbetrag` and `teilbuchung`. `AddArchiveCreditNote` repeats the same pattern against the `gutschriften…` tables. The two copies have drifted. The credit note has a single article 'G', both addresses named just 'Kunde', an empty Skonto, empty text lines and a hard-coded 10/11.9 total. The invoice has numbered articles, 'Kunde n' and 'Buchhaltung n' with 'Postfach' as the billing street, Skonto 2 and 'Text z' lines.

The table families share their column layout and differ only in prefix. So I can pull the shared part into one helper that takes the prefix, the document number, the line count and the article text. It writes the lines, both addresses, the extra row, the four text lines and the totals. Only the family-specific parts stay in the callers: the header, the open item in `rechnungenop` or `gutschriftenop`, and the part payments. I prefer this to adding a flag to `AddArchiveInvoice` for credit notes, because the headers and open items really differ in columns. Only the document body is common.

Unifying means choosing one form. I take the invoice's form but write both addresses in one loop. The name is 'Kunde n' for 'Anschrift' and 'Buchhaltung n' for the billing address, chosen by the first letter of the kind. The street becomes 'Weg 1' for both, so the invoice billing address loses 'Postfach'. The archive test compares `Art || ':' || Name`, which still holds. The integrity check in the other test reads only Art and Name from the addresses too, but I still need to look for any full-row comparison that may have recorded the old street. Credit notes now carry real Skonto, text lines and a numbered article 'A-1' named 'Gutschrift', with totals computed as 10·lines and 11.9·lines. For one line that gives the same 10 and 11.9 as before. Any expectation written against the old empty credit-note rows probably needs updating, and I'll search the tests for them.

The apostrophe escaping has to move into the shared helper. I take the article by value and double the quotes on that copy, so callers passing a const reference are unaffected. 'Müller's Spezial' must still arrive in `rechnungenartikel` unchanged. Number formatting goes through `QString::arg` on a double exactly as before, so the stored gross for the open item and the totals stays consistent. The totals row is now written before the open item rather than after it. Nothing should depend on insertion order, but a row dump that isn't sorted would show it. The dump helper in this file sorts its lines, so it is unaffected.

The other test files are being simplified alongside this. The integrity check that reads every invoice table folds into one SQL statement over data sets and archives. Window tests seed invoices through `AddArchiveInvoice`, so the helper has to stay callable with the same signature and default article.

A test should pin down a few things. Invoice 3 in an archive still shows recipient and billing names per kind, its apostrophe article and its two part payments. The credit note's `gutschriftenop` row still links 3 with 11.9. The whole-invoice check still counts every archived invoice as whole. With credit notes now having the same shape, a torn credit note would be as visible as a torn invoice.